A history download over the web API, or one printed from the command line, is built whole in memory before the first byte goes out. For a year of a busy house that can mean a huge buffer. The history should be sent page by page as it is read, with no change to what the client receives.

Today the header only offers httpAnswer, which writes the status line, the security headers and a Content-Length taken from answer.body, then the body. So any answer has to be whole before it is sent. To stream a history I need a way to write the head without a length, and then frame the pieces that follow. I am splitting the head into an internal helper that takes an optional length. When there is no length, a keep-alive answer says Transfer-Encoding: chunked. An answer that closes the connection gets neither header, so its body runs until the close. That is what an HTTP/1.0 client can read, since it does not understand chunks.

For the chunks themselves, httpChunk writes the size in hex, CRLF, the data, CRLF. An empty piece must produce nothing, because a zero-size chunk would end the body early. The terminating "0\r\n\r\n" is a constant. Callers such as the history streaming code must not send chunk framing when the connection closes after the answer; that needs checking. Tests should pin down three things. First, a chunked head has no Content-Length. Second, a closing head has neither Content-Length nor chunked. Third, httpChunk gives the hex sizes and returns empty for empty input.